The checker reports problems such as unknown sections, unknown keys, bad values and misread continuations. Where it knows the one right repair, it gives only a hint in words. Editors cannot offer that repair as a quick fix, so users retype what the checker already knew. We want diagnostics to carry machine-applicable fixes, placed in the editor's lines and columns the same way notes are. A fix must be trustworthy. If making it alone would not remove the problem, or would bring in a new kind of complaint or more errors, the diagnostic should be reported without that fix.

Today `to_diagnostic` turns a `raw_diagnostic` into a `diagnostic`. It places the main span and each note through `placed` and the `line_map`, which moves reader lines and spans into editor lines and columns. `check_bytes` runs `run_check` once and reports what it finds. The checker elsewhere is starting to attach `raw_fix` entries to diagnostics, for a section rename, a key rename, a value repair and an unindent for a continuation. So this file has to carry those fixes through in editor coordinates. I'll add a small `placed_fix` that maps `where.reader_line` and both span ends with `editor_line` and `column`, copies `replacement` and `change`, and have `to_diagnostic` push one per raw fix.

Placing the fixes is not enough, because the fixes come from heuristics: nearest names, value rules and piece indices. I don't want a fix that only looks right. Rather than reasoning about each producer, I'll verify by construction. For every diagnostic that has fixes, I apply just its fixes to the text with `apply_fixes`, build a fresh `line_map` and rerun `run_check`. Then I compare diagnostic counts by name before and after. The fix counts as sound only if it meets three conditions. The diagnostic's own name must either disappear or drop in count. No name may appear that was absent before. And no error-severity name may grow. An unknown name, where `find_kind` returns null, is treated as an error to stay cautious. Warnings of kinds already present may grow, since a rename can legitimately shift which existing warnings fire. If any condition fails, I clear that diagnostic's fixes. Doing this in `check_bytes` right after the first run keeps it before the outcome and summary are built.

There are edge cases. Each diagnostic is tested alone, not in combination with the others, which matches how an editor offers one quick fix at a time. `before` is taken once, so clearing fixes doesn't disturb later comparisons. Counting by `std::string_view` keys depends on `d.name` outliving the maps. The `after` map is built from a temporary run, so its names probably need to point at stable storage such as kind tables rather than the run's own strings; that needs a look. The rerun costs one full check per fixable diagnostic, which is acceptable for config-sized inputs.

Tests should pin down several behaviours. A misspelled section or key should get a fix with the right editor line and columns, including when reader lines differ from editor lines. A fix that would trigger a new kind of warning, or an additional error, must come back with no fixes. Diagnostics without fixes must be unchanged. I should also confirm that applying the surviving fix really removes one occurrence of that diagnostic.